The mean-filter horizontal kernels (3- and 5-tap, for 8u, 16s and 32f) each spell out their one-channel, three-channel and keep-alpha members one by one. Every other family gets its members from one shared macro. Please give the means a single family-level declaration too, so the two stay consistent and cannot drift. The means still have no plain four-channel member.

Right now the mean-3 and mean-5 kernel files each call TROV_HORIZONTAL_KERNEL nine times: C1, C3 and KeepAlpha for each of the 8u, 16s and 32f kinds. TROV_HORIZONTAL_MEMBERS already produces a family's members in one call, but it always includes a _C4 member with distance 4 and no alpha. The means have no such member, so they cannot use it, and they copy its other three lines by hand instead. I don't want to make the means grow a C4 kernel just to fit the macro. I also don't want a flag argument on the macro. So I'll split it. TROV_HORIZONTAL_MEMBERS_BUT_C4 emits C1, C3 and KeepAlpha, and TROV_HORIZONTAL_MEMBERS becomes that plus the C4 line. Existing users of TROV_HORIZONTAL_MEMBERS keep getting all four members.

The mean files then each need three calls instead of nine. The comment above the named-kernel macros should list the members in the order one, three, four channels, then keep-alpha, and note that the means have no four-channel member without alpha. The family tests build member lists for the means with C1, C3 and KeepAlpha only. They should still link, and the rounding tests should still reach horzMean3_8u_C1 and the other _C1 kernels by their unchanged names.